When model 3 of the 40-column sale document prints on a printer picked in the sale's print dialog, that choice is written into the shared company default printer. Every later document that relies on the company default then goes to the sale's printer rather than the company's or the workstation's default queue. The printer chosen in the dialog should apply to that one document only. The company default should stay untouched. Both the text path and the graphical path of the document should use the chosen printer.

Today Impressao40CVDO copies a non-blank ImpParam.ImpImpressora into ImpEst.ImpressoraPadrao, or calls CarregarImpressoraPadrao when it is blank. It then hands ImpEst.ImpressoraPadrao to TextoEnviar. Because of that copy, a later document with no printer of its own reads the sale dialog's choice from ImpEst.ImpressoraPadrao. The graphical branch never names a printer on its report::Report at all.

I'll keep the choice in a local. The shared default is loaded only when the dialog leaves the field blank. The printer is resolved once, and the same name goes both to TextoEnviar and to r.setPrinterName, so a preview starts on the printer the document prints on. Resolution trims the name and falls back to the workstation's default queue. That logic already lives in the report module's resolver, which is currently private and tied to a Report. I'll expose it as a free function over a name, reusing one rule instead of repeating trim-then-default here. TextoEnviar also resolves the name it receives, so a blank name reaches the default queue rather than throwing. It throws "Nenhuma impressora disponível." only when the name is blank and the workstation has no default queue.

The same resolver should replace the hand-written fallbacks in the pedido form's Enviar, the settlement receipt, the ticket output and the DANFE output. Those places also need a check for whether they should set the report's printer. The existing model-3 test must change: after printing, ImpEst.ImpressoraPadrao stays empty. A new test should print model 3 on one CUPS queue and then a default-printer document, with NOMEIMP1 and Impressora_caixa blank. It should assert that the second job lands on the workstation default queue.